The card art paints every face and back cell of the grid as soon as the cell size is set. That slows the table's start-up to its first frame, even though a new table shows only two faces and one back. Start-up should cost only the cards actually on screen.

Today `CardArt::ensure` returns early if the size and ratio are unchanged and cells exist. Otherwise it resets `cells_` and loops over every grid cell. For each face or back it paints a QImage with antialiasing, turns it into a pixmap and sets the device pixel ratio. All of that happens before the first frame, though the table opens on two faces and one back. The cost is the eager loop, so I'm moving the painting into `cell(n)`. There a cell is drawn the first time it is requested and kept afterwards. `ensure` then only records the size and ratio and fills `cells_` with null pixmaps, which drops any cells drawn at the old size.

`cell` is const, so `cells_` becomes mutable. The header comments have to say that cells are drawn on first request and that a size change drops cells of the old size. Empty cells and indices out of range still return null without any painting, and a cell that is already drawn is returned as it is. The painting has to use the stored `cell_px_` and `ratio_` rather than parameters. Tests should check that a face, a back and an empty cell come back at the right size and ratio, and that a size change causes cells to be redrawn. The benchmark times start-up against a bare window to measure the gain.